The message helpers in the texts header take pre-formatted strings for numbers. As a result every caller, in the quiz engine and in the window test fixture, has to call toString() on each Integer itself. That is repetitive and easy to get wrong. The helpers should accept the game's integers directly and handle the formatting in one place.

Today QuizEngine::verification builds the wrong-answer message by calling m.dividende.toString(), m.diviseur.toString() and m.quotient.toString() before handing them to texts::wrongAnswer. QuizEngine::fin does the same for m.score and m.total with texts::seriesScore. The test fixture repeats this pattern for texts::dialogScore. The helpers only concatenate their arguments, so the conversion is spread across every call site. I would rather have wrongAnswer, seriesScore and dialogScore take Integer by value and call toString() inside. That means the texts header now needs to include integer.h. Overloading with both string and Integer forms would keep the duplication alive, so I am replacing the signatures outright.

All callers have to change together: the engine's two call sites and the fixture's dialogScore comparison. Other callers of these helpers elsewhere in the project still need a check. The rendered text must stay exactly the same ("Non, 42 : 6 = 7", "Ton score est de 7 sur 10"). A test should pin that down, and the fixture's check that the series-end dialog line matches dialogScore already covers part of it.